The TCP client's state and lock handling cannot be checked by the compiler's thread-safety analysis. EnterCS and LeaveCS on the socket client, and the overridable steps behind them, do not declare which lock they take or release. The component's client, connection and command-queue pointers sit behind one plain mutex that each accessor has to remember to lock by hand. I want the analysis to see every enter and leave of these locks, and I want each shared pointer's guarding to come with its type, so that a forgotten lock shows up at build time and not as a race.

Today TvxrIdTCPClient has EnterCS and LeaveCS, which forward to the virtual DoEnterCS and DoLeaveCS, and those call Lock_.Acquire and Lock_.Release. None of them is annotated, so the analysis treats the lock as never held, and it cannot flag a caller that leaves without entering. On the component, TvxrTCPCLient_Common keeps Client_, Connection_ and Commands_ as bare shared_ptrs. A mutable std::mutex StateMutex_ guards them, and only a comment ties it to "the three pointers below". Every getter, setter and lazy maker writes its own lock_guard block, and DoDestroy and PrepareTCPClient each write a scoped move or exchange by hand. Nothing stops a new method from touching Client_ without the mutex.

I annotate all four CS methods with FERROWIRE_ACQUIRE(Lock_) and FERROWIRE_RELEASE(Lock_). That covers the virtual Do variants as well, so an override keeps the contract visible. The other transport classes (UDP client, log file, WS protocol and component) get the same treatment. For the pointers I considered putting a guarded-by annotation on each field, still under one mutex. Wrapping each pointer in rtl::Locked reads better here, because every use is already a short atomic operation: Get, Set, Take for DoDestroy, Exchange for PrepareTCPClient, and GetOrMake for GetTCPClient and Commands. The wrapper makes the lock impossible to forget and removes the repeated scoped blocks. One cost is that the three pointers no longer share a single lock. DoDestroy used to move out Client_ and Connection_ under one lock_guard, and it now takes them one after the other. That looks fine, because nothing reads the two as a pair. Still, I should check that no caller relied on seeing them change together.

GetOrMake has to run NewTCPClient while holding the pointer's lock, as the old code did under StateMutex_, so that two callers cannot both build a client. I need to make sure NewTCPClient never reaches back into Client_, or it deadlocks. PrepareTCPClient keeps the old behaviour: it builds the fresh client outside the lock, swaps it in, and shuts down the old one afterwards with Shutdown(true), outside any lock. In the same pass the timer setup moves to a DoStartTimer helper that goes through StartComponentTimer under TimerMutex_, and the local Guarded helper can go from the source.

Tests should cover the following. Concurrent GetTCPClient and Commands calls each yield exactly one instance. PrepareTCPClient with renew replaces the client and shuts down the previous one. When TCPMode changes while the client is idle, the client is replaced. DoDestroy leaves CurrentTCPClient and GetConnection empty and marks the connection Freed. A build with the thread-safety warnings turned on should stay clean.